The polygon mask cache keeps every outline it renders, however large. A few big polygons can pin a lot of memory for up to 256 entries. Only small outlines should be kept, and large ones should still draw the same as before.

Today PolygonMaskByShape gives up on caching when there are fewer than 3 or more than kMaxPoints points. Otherwise it builds a key from the points taken relative to the first one. On a miss it renders raster::PolygonMask and puts it into shapes. When shapes reaches 256 entries it clears the whole map. The point-count check and kMaxSpan keep the key small, but nothing limits the size of the mask bitmap. So up to 256 masks of large area can stay alive, each one probably rendered once and not used again.

My plan is to render the mask first and check mask.bits.size() against a pixel limit of 64 K. An oversized mask is returned offset straight away, without clearing or filling the map. Only small masks are moved into the cache. This caps the memory at about 256 × 64 K pixels.

I prefer this to tightening kMaxSpan. The cost is the area of the bitmap, not the span of the key. The check also stays independent of how PolygonMask sizes its bounds.

A test should show that a large polygon, drawn twice, gives the same pixels as drawing it without the cache.